The feed-reader tests take their line-length bound from FeedReader::kMaxLineBytes itself. If someone raises that constant, the tests still pass, even though the README promises administrators a 1,024-byte bound. A larger bound lets a program on the feed port grow Grid1 past its 12 MiB. The tests should hold the documented limit independently.

Right now kBound in the anonymous namespace is defined as FeedReader::kMaxLineBytes. The boundary rows (one byte under, at, and one byte over, plus the CR-alone case) are built from it, so they only check that the reader agrees with itself. If kMaxLineBytes changes, every expectation moves with it. Nothing would catch the reader drifting away from the 1,024 bytes the README documents, and that drift matters because Grid1 has a memory budget of 12 MiB.

So I'll write the bound out as a literal 1024, with a comment saying why it must not be derived from the reader. I'll rename the data rows to give the concrete sizes: 1,023 and 1,024 bytes with CR LF are shown, and 1,025 is refused. That way a failure names the documented number. The rows still need to pin both sides of the edge, including the case where the line is over the bound by its CR alone. The lineOf helper presumably counts the CR LF within the given length, and I should confirm that the row names match it. The kMaxLineBytes constant itself should probably stay at 1024, but I still need to check it.